The green and red squares drawn under an item being placed load their two images themselves, lazily on the first footprint draw. The resource set-up already loads those same two build-base images, so each one is read twice and the two copies can drift apart. A missing image also only shows up the first time someone picks up an item. The squares should be drawn with the markers that resource set-up loads, green for a free cell and red for a blocked one. A square whose marker is not loaded should still be drawn plain.

Today DrawObjectFootprints checks footprintTexturesLoaded. On the first draw it calls LoadWorldTexture for the zold and piros buildbase images into freeCellTexture and blockedCellTexture, then sets the flag. Separately, LoadBuildBaseMarkers during set-up loads the same two files into extraTextures[2], and nothing seems to draw with them. So the same data is read twice under two names, and the header comment on DrawObjectFootprints describes this lazy load.

I'll make the set-up's markers the one source. I'll rename extraTextures to buildBaseMarkers, sized by a marker count and indexed by named slots for the free and blocked cells. I'll also size kMarkerFiles by that count, with a comment on which colour is which. DrawObjectFootprints will then read the two textures from those slots each draw, and the three lazy-load members go away. I could instead keep the lazy path and feed it from the markers. That would keep a flag and cached pointers that can go stale, while a per-draw lookup costs nothing. A marker pointer may be null, or its image may be missing. A small helper will therefore return nullptr for a null marker, and SetTexture with null draws the square plain, as before. LoadWorldTexture and the WorldTexture include are no longer needed here, and the header comments should describe the new source.

Other code may still refer to extraTextures. I need to check where the array is freed or used outside LoadBuildBaseMarkers, and the loader's error reporting is worth a look too.

In the placement test, I'll stop assigning the old members. Instead I'll fill every buildBaseMarkers slot with a blank 4 by 4 ZOdevuvTexture via CreateBlank, then compare each draw's texture with the slot textures. Besides the existing check of one blocked draw among the 15, it should check that the other 14 use the free marker. That rules out squares drawn plain or with a wrong texture. The world-loading test should check that InitResources leaves every marker loaded with a texture of one mip level.